The test helpers cannot yet build the frames that once made the player's work per frame grow without bound: one shape of a huge number of edges that all start at a few shared points, and a large bitmap stretched over the biggest target, possibly in many layers. The hostile-input tests and the benchmarks need both movies, so they can catch a hang, check that the whole frame is drawn, and measure the cost.

The helper header already builds lossless bitmap bodies, text, and flat-colour frame sequences like FlatFrames, but nothing for these heavy cases. I want two declarations. ZigZagMovie(widthPx, heightPx, edges) returns finished bytes: one solid shape whose straight edges go round the corners of a square in the middle of the stage in the order top-left, bottom-right, top-right, bottom-left. The index of each edge's start point cycles modulo four, so each corner starts a quarter of the edges. The fill then covers the left and right triangles of the square and leaves the top one empty, which gives the test two pixels to check. BitmapStage returns a Movie, not bytes, and does not show the frame. That way a caller can place more shapes above the layers, such as the red square in the frame-budget test, before calling ShowFrame.

The bitmap pattern, 0xRRGGBB = (x/8 % 256, y/4 % 256, (x+y) % 256), is chosen so that the last pixel of a 2048 x 1024 bitmap reads near (255, 255, 0xFE). That lets a test tell that the whole stage was drawn and not cut off. The layers parameter defaults to 1 and places shape 2 at depths 1 through layers. I document the ids, bitmap 1 and shape 2, so callers avoid them.